Today undo reaches the files it restores by full path, so a path can resolve differently between the moment a file is checked and the moment it is copied back. A file that undo has already opened through its folder should be copyable from that open handle, not by reopening the path.

Right now the copy header offers only CopyRegularFile, which takes a source path. It opens an Fs::RegularFile from that path, returns the error if the open fails, and otherwise takes the status and checks the target. The undo steps are moving to reaching files through their folder's descriptor: RegularFile gains a constructor taking a folder and a name. Once the steps work that way, they hold an open RegularFile and have no path that is worth reopening. I split the function. The path version opens the file and hands it to a new CopyOpenRegularFile, and everything from CheckTarget onward moves into that new function unchanged. This is better than adding a descriptor overload that reopens through /proc, and it gives both callers a single copy routine.

The header now has to include FsRegularFile.h. SameContent drops its own include too, and its new overload takes two RegularFile references. The caller has to check that the file is open before passing it in, because the new function assumes it is. Tests should cover two things. A copy from a file opened with openat gives the same target and the same CopyRecord as a copy from its path. A symbolic link given as the name fails at the open with ELOOP, so it never reaches the copy.